A session that cannot get its preferred port falls back to an arbitrary port. A second game on the same machine, or a joiner who becomes host after the first host leaves, then sits where nobody can find it by typing the machine's address. Hosts and joiners should both listen on the first free port of a small known range. A search given an address without a port should ask every port of that range. This needs a test across real processes, so that "type the address, find the game" keeps working when a port is taken and after a takeover.

Today the runtime tries `Options::port` once and then falls back to port 0, so the listening port is either the preferred one or ephemeral. Discovery without ":port" only asks the default port. The two break each other. If anything else holds 2302, the host lands on a random port. A joiner always listens on some port of its own, and if it is promoted by a migration it keeps that unknown port. A newcomer who types the address alone finds nothing in either case.

The fix I am going for has two halves. The first: bind the first free port of `[port, port + portRange)` and only then fall back to ephemeral, so a machine with every port of the range taken still gets a socket, though `host()` then reports PortUnavailable. The second: a port-less search asks each port of `[defaultPort, defaultPort + defaultPortRange)`. Joiners bind from the same range. That matters because after a takeover the new host must already sit where any host is looked for. I considered having the new host rebind after migration, but that would drop the live connections it has just inherited. Binding from the range at join time costs nothing.

The unit tests cannot prove this convincingly, because everything in one process shares a socket namespace in ways that hide mistakes. So I am adding a process test alongside the existing vtpeer ones. The child program needs to accept a first port and a range count after its existing arguments. It also needs to report what the test parses. The host prints "PORT n". A joiner prints "JOINED … PORT n", with the joined address as "AT 127.0.0.1:n". A promoted joiner prints a line starting with "HOST". That side of the child still needs checking and probably extending.

The test has to stay clear of the game's own default range, so it can neither steal nor discover games that other tests or a real client run on this machine. I draw a base from 20000 upward, mixed from the pid and a retry counter. I accept it only if four consecutive ports bind cleanly right now, using a small RAII holder that binds UDP on `INADDR_ANY`, the way a foreign program would. There is a window between that check and the children binding. With a pid-scattered base over a wide span, I accept that.

The scenario works like this. A holder keeps `base`, so the host must report `base + 1`. The joiner, given only 127.0.0.1, must connect and report its own port strictly above `base + 1` and below `base + 4`. Then I SIGKILL the host and wait up to 15 seconds for the joiner's "HOST" line. Last, a newcomer with a short lifetime must report joining at exactly the joiner's port. That last check proves that both the joiner's bind range and the scan over the range were needed.

For the wait, I want a helper that polls the child's stdout in 100 ms slices and keeps the text it has read. It returns true when some complete line begins with the wanted prefix. It returns false on EOF, on a read error, or at the deadline. One caveat: whatever `startPeer` read beyond its own line is not seen by this helper. That is probably harmless, because migration takes far longer than printing "JOINED". The ASSERTs on the free range and the held port keep a busy machine from turning into a confusing failure further down.